When every database the server still tracks has failed, an interval can legitimately end without a last-good folder, because nothing is left to publish. The checker still reports that interval's missing interval-done file as "lost", which is a false failure. It should accept that outcome and record why.

In Checker::Account, a file that is not yet settled, whose interval is past upTo and which is accepted, is only settled when it exists. If its path is not a regular file and it is not in the rejected set, the checker fails it with "lost". That ignores a real state the server can reach. Every non-retired DbRec is either reportedFailed or needsUpload, so the interval ends with no folder at all.

I'll add a const helper, EveryDatabaseFailed, on Checker. It skips retired records and returns false as soon as one database is neither failed nor awaiting upload. It returns true only if at least one record counted, so an empty or fully retired set still yields "lost". In Account, just before the "lost" branch, I'll settle the file with a fate that explains the reason. The server's wait loop needs the same predicate, so it stops waiting for a folder. Tests should check that an all-failed interval settles with that fate, and that a single healthy database still produces "lost".